When a photo's sidecar (XMP or Google JSON) is read, the file is opened as if nothing were known about its type, even though the folder listing already said whether the entry is a regular file. That listing information should be carried through and used when opening the sidecar, so a second type check is not needed.

Today read_sidecar builds the sidecar's path from the photo's open_path, less its last bare_length bytes, plus the listed name. It then calls FileInput::open with EntryType::kUnknown, which throws away what the listing knew. Both listing paths already have that knowledge. DirSearch::add_listed receives a type, and TreeSearch::list_folder knows whether the entry is a link. But SidecarIndex::add keeps only the name, so by the time find() hands names back, the type is gone.

I'll store one type byte just before each name in names_. A static SidecarIndex::type_of can then read it back from listed[-1] on a pointer that find() returned. Keeping it inline avoids a parallel vector and needs no changes to lookup's return type. The type argument of add defaults to kUnknown, so other callers stay as they are. That default stays correct, because kUnknown is what open used before. Links get kUnknown in TreeSearch. kOther entries are still not added at all.

read_sidecar now depends on `name` pointing into the index, which is why its comment says the name is "as the folder's index lists it". Other callers of read_sidecar still need a look to confirm they pass such a pointer. The offset arithmetic in insert, lookup and clear needs checking so it skips the type byte. A test should pin that a listed regular sidecar and a linked one are both read, and that a kNotRegularFileError still yields 0.